A charge log event should be able to reproduce the lines it produced when it arrived, and right now it cannot. Formatting an event reads the discharge resistor, ADC step and sense resistor from the settings page as they are at formatting time. If a setting changes, the same event gives different lines. Formatting also depends on a live receiver and view, so a test cannot format events on their own. Events should carry what they need, so the same lines come back later. The end-of-charge reasons and the resistance value are also wanted without their line prefixes, for summaries built from events.

At present `Receiver::logLines` is a const member. For a resistance event it calls `view_.dischargeResistor()`. For a charge or discharge header it calls `view_.adcStepSetting()` and `view_.senseResistor()`, and it checks `view_.logLineCount(e.channel) > 0` to decide whether to put an empty line before the block. The `LogEvent` records the emf, loaded voltage, current and mode, but not the settings the text was built with. The comment above `logLines` says as much: "with the settings as the view holds them now". Formatting the same event twice, once before a settings change and once after, gives two different texts. That breaks the promise in `LogEvent`'s own comment that the lines are formatted from the event in one place.

My fix is to capture the settings on the event when it is recorded. `LogEvent` gets `stepSetting`, `senseR` and `rdTenths`. `AddStartHeader` and `AddDischargeHeader` fill in the step and sense resistor, and `AddInternalResistance` fills in Rd. `logLines` then reads only the event. The one thing left that depends on the view is whether the channel's log already has a line. That is a fact about the log, not the event, so I pass it in as a `bool logHasLines`. With that, `logLines` needs nothing from the receiver and becomes a free function declared next to `endReportText` and the other plain-value formatters.

I also considered keeping the member and passing the view's settings in as arguments. That would still tie the text to whatever the view holds when the caller asks, so it fixes nothing for events that are formatted again later. Storing the three ints on every event costs very little. Event kinds that have no use for them leave them at the default of 0.

`record` keeps its order. It builds the whole list first, calling `logLines(e, view_.logLineCount(e.channel) > 0)`, and only then adds the lines. A resistance event with `loaded == 0` still throws `std::domain_error` before any line goes in. That check moves into the new `internalResistanceOhms`, which `internalResistanceText` wraps, so both paths throw. The separator is decided from the log's state before the block's own lines go in, which is the same rule as before.

Alongside this I split out the text pieces the summaries need. `endReportReasons` returns the flag texts alone, each with its leading blank, and `endReportText` becomes "END: " plus those reasons. `internalResistanceOhms` returns just the `Fmt::ratio` value to three places, and `internalResistanceText` adds the label in front. The full lines come out the same as before. This probably serves the incremental `ChargeSummaries`, which takes a resistance string and an end-report text directly and no longer parses them out of log lines. The header, the `LogEvent` comment that names where formatting lives, and the tests that call `w.receiver.logLines` all have to follow.

For tests, I want the decoder test to check that the recorded events carry the settings: Rd on the resistance event (39 in that setup) and the sense resistor on the start header (51). Then formatting every event again with `logLines(ev, !log.isEmpty())`, with no view at all, should give each channel's log exactly. An unloaded resistance event passed straight to `logLines` should still throw `std::domain_error`, and a packet like that fed to the receiver should leave the event count unchanged.